Screens have no way to print a document today. The screen services that AppServices builds offer a page host and an action-form hook, but nothing for printing. Screens should be able to send a document to the operating system's print facility so users can get paper copies.

Right now the AppServices constructor fills a ScreenServices with pageHost set to m_pageHost and actionForm set to actionFormHookEntry, then emplaces it into m_screens. No print capability reaches screens, so any screen that wants a hard copy has nothing to call. The plan is to give ScreenServices a printDocument entry point. Probably it should be a function-valued member, like actionForm appears to be, built by a printFlow helper from the documents area.

Screens should not talk to the platform printer directly. AppServices already wires platform pieces such as the keychain store and system appearance, so it is the natural place to build a SystemPrintService, parented to this for lifetime, and hand it to printFlow. That keeps the platform dependency at the composition root, and tests can inject a fake service. The ScreenServices struct needs the new field, and the print flow and service headers need to exist. A test should check that printFlow forwards a document to the injected service. It should also check what happens when printing is cancelled or fails, which still needs a look.